Adding files to an archive works for QBX and TAR only. The append path assumes that an archive's tail is either nothing or a run of TAR zero blocks. ZIP cannot be written at all, because a ZIP has to end with a central directory and end records, and those change every time a member is added or the archive is cut back after a failed add. We want members appended to ZIP archives, with the tail rebuilt correctly after each add and after each rollback. New archives should be created in the right shape for their format, and QBX and TAR should behave exactly as they do today.

Today `AppendMember` writes the header and the data, then writes `steps->endSize` bytes of `kTarEndMarker` behind them. It computes the new file end as the append offset plus header, stored data and that fixed size. `AppendOpenSource` chooses between `kTarAppendSteps` and `kQbxAppendSteps` by testing `context->format == kFormatTar`. `TruncateArchive`, which undoes a failed add, cuts the file at the member offset. For TAR it then refills the file with zero blocks up to the old size or at least one end marker, using a local `WriteZerosUpTo`. So the end of an archive is a constant byte count and the tail logic is a TAR special case in three places.

A ZIP does not fit this model. Its end is the central directory followed by the end records. That depends on how many members there are and where they lie, and it grows with each member. A fixed `endSize` cannot describe it, and the branch on format has no third arm that could make sense. The root problem is that "what goes behind the last member" belongs to the format, not to this file.

I plan to replace `endSize` with a `writeEnd` step. It takes the member count, the offset where the members end, an optional old size to fill up to, and returns the new end offset. TAR's version takes over the zero-block loop, including the rule about filling up to `size`, which for QBX is nothing and for ZIP is the directory. `AppendMember` then computes `membersEnd` itself and calls `writeEnd` with `memberCount + 1`, since the new member's record must be in the directory. It truncates only if the end lands before the old file size, sets `appendOffset` to `membersEnd` and takes `fileSize` from what `writeEnd` reported. I'd rather look the steps up through the format table (`context->formats[format].append`) than add another ternary branch. That is why `AppendStepsOf` returns null for a missing table or an out-of-range format. `AppendFile` and `TruncateArchive` then fail with `kResultSave` instead of dereferencing null.

Truncation needs one more thing for ZIP. The directory is rebuilt from kept per-member records, so after cutting back to `memberCount` those records have to be trimmed to match, via `KeepTailRecords`, before `writeEnd` runs. The order stays cut-first, so a failed truncate never leaves the end overwriting a member header. The saved result code is still restored at the end. Outside this file, archive creation should write the empty archive's end through the same step. For ZIP that means end records even for a new empty archive, and probably also when a missing ZIP is opened for writing. The TAR step table also has to drop its fourth field, the end size, and take the `writeEnd` pointer as its third, moving the largest member size to fourth.

One edge case: for TAR, `writeEnd` on the append path receives a size of zero, so it writes exactly two end blocks. That matches the old behaviour. On rollback it gets the old size, so zero blocks still cover whatever lay behind. For QBX the end should equal `membersEnd`, so `fileSize` tracks `appendOffset` as before. A ZIP directory smaller than the old tail triggers the truncate, which is correct.

Tests should check several things. Appending to TAR gives byte-identical output to before. Appending to QBX also stays unchanged. Appending several files to a ZIP gives an archive whose directory lists every member with the right offsets. A forced failure mid-append rolls a ZIP back to a valid archive with the earlier members only. An unknown format index makes appends fail cleanly instead of crashing.